The command-line batch mode cannot use a preset saved by the window, so anyone who tuned a look there has to retype every choice as options. It also offers no way to set the JPEG quality, the chroma subsampling or what happens to metadata, even though the window controls all three. I want `--preset FILE` to load a preset, including its font face, and `--quality`, `--subsampling` and `--metadata` to be accepted. A preset should apply after any `--settings` file and before the other options, wherever they stand on the line. A bad preset should stop the run with an error.

Right now prepareBatchJob starts from the window's defaults or a `--settings` file. It then applies the numeric and text options, stores the watermark text and applies the look edits. The font comes straight from options.fontFace via chooseFont. Nothing from the command line reaches job.options.metadata, jpegQuality or chroma, so those always keep whatever the starting Options hold. There is also no path that reads a preset, which holds both Settings fields and Options plus a font face.

The ordering rule already in place is that command-line options apply after the settings file regardless of their position. I'm extending that rather than inventing a positional scheme: the settings file first, then the preset, then everything else. The font face needs the same treatment. It can't live only in options.fontFace, since options is const and the preset may supply one. So I keep a local fontFace that the preset fills, and a non-empty `--font` overrides it before chooseFont runs. The new metadata, quality and chroma choices are optionals, so a small applyChoiceOptions copies only the ones that were given into job.options. Because it runs after the preset, `--quality 95` beats a preset's 70.

The preset should be read as strictly as a settings file, because its values came from the window's limited controls. An unreadable file gets its own message, textCannotReadPreset. For parsing I hand applyPreset a PresetChoices built from copies of the settings, font face and options, and write them back only when it returns no error. That way a preset that fails halfway never leaves the job half-changed, although the run stops anyway. The "Unchanged" check on the output type is needed beyond this file, probably by the preset reader as well, so isUnchangedInEitherLanguage has to move somewhere shared. The call in prepareBatchJob stays as it is, and I need to confirm the shared declaration is reachable here.

Elsewhere, BatchOptions gains presetFile, metadata, jpegQuality and chroma. The parser needs the four new valued options, checking names against the shared choice tables and quality against the JPEG bounds. The numeric and placement tables probably move to a shared settings header so the preset reader can use the same names and ranges. Call sites of placementNameList will need a look.

Tests should pin down several cases. Quality and subsampling should reach the encoder. A plain preset should set the text, the red adjustment, the type and quality 70. A preset listed before `--settings` should still apply on top of it. Options written before `--preset` should still win. A preset with an invalid chroma value such as 422 should make the run fail.